Each unit of lessons keeps its own private way of recording and replaying worked solutions. The compound-interest unit and the buying unit each define their own solution steps and actions and print them in their own way, so the same idea exists several times with small differences. I want the compound-interest lessons to use the one shared form of worked solutions, so they can be checked and printed like every other unit's. They must still look as they do now. I also want the interest tables available as a printable tables document, with each problem saying which table entry it reads.

Today the compound-interest header declares its own SolutionAction. Its kinds are Wiper, WiperAt, Panel, AtAnchor and SunkenBox, and it carries a setsAnchor flag so that the end of a formula head becomes the anchor for the lines worked under it. It also has its own Solution struct, builder functions, RunSolution (which opens the wiper box at row 19 and pauses after each step) and LastText. The buying unit has a separate struct with different kinds, and another unit builds its own actions field by field. These are parallel copies of one mechanism, and any tool that wants to inspect or print solutions has to know each of them.

My plan is to alias the unit's names to the shared solution module and keep the unit's builders as thin inline wrappers. I could rewrite every call site to use the shared builders directly, but the lessons call Wiper, WiperAt, PanelText, FormulaHead and AtAnchor everywhere, and those names encode unit defaults such as wiper text at size 15. Keeping the wrappers leaves the lessons' code unchanged. Wiper maps to WiperText at 15 and WiperAt to the shared WiperAt at 15. PanelText maps to Text. FormulaHead becomes ThenMark around a PanelText, which replaces setsAnchor. AtAnchor maps to TextBelowMark. SunkenBox comes straight from the shared module, so the unit's own version goes away, along with its struct and the hand-built constructors in the source.

The points I need to check are the ones where behaviour could drift. The old Panel kind printed Arial bold three pixels lower. I still need to confirm that the shared Text, called without an explicit dy, keeps that offset. Otherwise every panel line in the unit moves. I also need to confirm that TextBelowMark at zero rows lands exactly where the old anchor did, since Formula relies on that for the right side of every formula. RunSolution and LastText leave this header, so I have to find where the lessons call them and switch those calls to whatever the shared module provides. I must also make sure that module opens the wiper box at row 19 for this unit. kWiperRows stays, but the comment should say that only the present value lesson uses it.

The tables work goes with this change. The tables document needs the rate tables, meaning the compound interest and present value tables, and the daily table, as sheets. A rate sheet has periods 1 to 50 as rows, eleven rate columns taken from row 0 of the table as percentages, and cells shown to 5 decimals. The daily sheet has days 1 to 90 under the single 5-1/4% column, shown to 9 decimals. The notes for a rate sheet depend on whether the title is the present value title, so the titles have to be shared constants rather than literals repeated at call sites.

For the lookups, a problem names a table title, a row and a column, plus the value it reads. The rate lookup formats n with NumberText and the rate with Percent. This only works if those strings match the sheet's row labels from std::to_string and its column labels from Percent of the stored rate times 100. A whole-number n should format the same both ways, but a rate such as a fraction of a percent could round differently. A test should pin this down.

The tests should cover the following. Each lesson's solution keeps the same texts, sizes and order of steps. Formula still yields a marked head followed by text under the mark. Both sheets have the stated row and column counts. For a sample of problems, every lookup resolves to an existing cell whose printed value agrees with the value the problem reads.